The advanced access-code dialog accepts unlimited guesses: a wrong code only shows "wrong password" and the user can retry at once. Now that the maintenance unlock is offered in both modes, repeated wrong codes should lock the dialog for a while and say how long to wait.

Today SlotConfirmClk reads the text and checks it against the access-code hashes for slots 1 and 2. A match hides the dialog and emits SigConfirm or SigShowClockSet. Otherwise it shows a toast, and it clears the edit only at the end. Nothing remembers earlier failures. I keep the counting and timing in a separate gate object owned by the dialog rather than in ad-hoc members. Exposing it through Gate() lets tests swap its clock instead of sleeping.

The order inside the slot matters. I clear the edit first so the code never stays in the field, even on the locked path. Then I ask the gate how many seconds remain. While locked, I show the wait in a toast and return before any Verify, so an entry made during the lock is neither checked nor counted. Either match resets the gate, and a mismatch records a failure. A test with a fake clock should pin down several things: after enough misses, even the right code is refused and the message carries the remaining seconds; once time passes, the right code works again; and a success clears the count.